When a host builds or deletes the plug-in's processor on a thread of its own, something else runs beside the processor's own constructor and destructor while the message thread may already be calling into it. That is a race. The module should still keep the window's warm-up going for as long as any processor exists, with nothing running outside the processor's own setup and teardown.

Right now createPluginFilter returns a ModuleProcessor. That is a local subclass whose only job is to own an EditorWarmup::Hold. Its constructor runs after MarovaneProcessor's, and its destructor runs before the base class's. The processor's destructor is about to close its posted message-thread calls and stop its parts, but the subclass parts sit outside that ordering. So while the message thread is already calling into the processor, the hold is built and torn down with nothing guarding it. The base constructor is also moving to start its timer and open posted calls as its very last step, so the subclass part would run after the processor is already live.

I'm giving the processor a keepCompanion hook that takes a shared_ptr<void> and making the class final. The factory builds a plain MarovaneProcessor and hands it the hold. The companions vector is declared first, so it is destroyed last, after every part has stopped. A test should check that a processor built and deleted off the message thread neither posts nor runs message-thread calls while it is incomplete or dying, and that the warm-up hold lasts exactly as long as the processor.